The Cline target tests, and several neighbouring sources and tests, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, and wrapping is done by hand in different ways from one expectation to the next. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise leaks into unrelated changes. I want these files brought into line with the project's formatting style. Behaviour and every expected value must stay exactly as they are.

The Cline test file checks the whole lifecycle of the target. It covers a fresh apply, a repeated apply and a removal, then the `updatedAt` stamp format, how a foreign provider slot is handled, the data directory rules, the key reader, bad input files that must stop before anything is written, and the extension variant that writes only flat server entries. The logic is fine. The trouble is layout. Several `EXPECT_EQ` calls put a long raw-string JSON expectation on the same line as the call. The `server` fragment is declared on one very long line. The `updatedAt` check streams `<< c.nanos` at the end of an overlong line. Table entries in the bad-files cases run past the width the surrounding code uses.

These lines were probably wrapped by hand at a wider width than the formatter enforces, so the formatter wants to rewrite them all. The same drift is in the Cline source. It has the `defaultModel` call in `applyProviders`, the deeply nested `JSON::object` build in `applyMCP`, a three-line `clineHome` that fits on one line, and the `clineData` initializer. The OpenClaw and Claude Code tests have it too. I'll treat all of these in one pass so that each later change only touches what it really changes.

I'll let the formatter produce the result rather than tidy by hand. I could add formatter-off regions around the long JSON expectations, but that would leave islands the tool never checks, and the problem would come back. I could also hand-tune the wraps to look nicer, but that would drift again the next time someone formats. A mechanical pass keeps the files stable under the tool.

The edge cases are all about string literals. A raw string cannot be split, so the formatter moves each long one onto its own continuation line, and some of those lines still run long. That is acceptable because the content must not change. Ordinary quoted literals are different. In the Claude Code tiers test, the formatter splits them at points such as between `"https://"` and `"api.harrowind.com"`, and between `"claude-"` and `"sonnet-5.5"`. Adjacent-literal concatenation keeps the bytes identical, but I'll read each split to be sure no escape sequence is cut in half. The `"Bearer "` concatenation in `applyMCP` and the `+ server +` joins in the MCP expectations only move between lines. The order of their operands stays the same.

Nothing else should need editing. No identifier, message text or expected JSON changes. The comments in the OpenClaw cases table stay beside their fields. The `static const struct` case tables keep the same field order, and some of them are simply reflowed one field per line.

The existing tests are the check. They must pass with the same meaning as before, and each expected JSON document and error message must come out byte-for-byte what it was. For the Cline file that includes the `Note` text, the full providers document with `"updatedAt":"2026-03-04T05:06:07.12Z"`, the MCP document built from `server`, the document left after removal with `lastUsedProvider` set to `anthropic`, and the bad-file messages such as "mcpServers is not an object, so the file was left unchanged". Running the formatter a second time over the result should change nothing, which shows the layout is now the stable one.